Rendering one scanline of a text (tiled) background layer is slower than it should be. This runs for every line of every enabled background, so its per-pixel and per-tile overhead adds directly to frame time. I want the row renderer made cheaper while producing exactly the same pixels. That covers 16- and 256-colour tiles, horizontal and vertical flips, palette banks, 32- and 64-tile-wide maps, and output narrower than the map. Map or tile data that runs past the end of video memory must still read as zero.

Today `text_row` walks the output eight pixels at a time. For every tile it computes the map entry address and fetches the two entry bytes through `byte_at`, which is a bounds-checked read. It then copies the tile row, falling back to `byte_at` near the end of memory. Inside the pixel loop it still decides between 16- and 256-colour and applies the flip as `k ^ flip_x`. A `run = min(8, width - x)` clamp handles a final partial tile. None of this is wrong, but the mode test, the flip XOR and the run clamp are repeated on every tile, and each map entry costs two checked byte reads.

The first fix is the map reads. In a screen block, the 32 entries for a given tile row sit together as 64 consecutive bytes at `((y / 8) % 32) * 64` from the block start. I can fetch that whole run once per 32 tiles, with a single `memcpy` when it fits in memory and the `byte_at` loop when it doesn't, then index entries out of a local buffer. The block offset becomes `(t / 32 + block_row) * 0x800`. This matches the current `(x / 256 + block_row) * 0x800`, because a tile index t covers pixels 8t to 8t + 7. The `block_row` logic for 64-wide maps stays untouched.

The second fix is branching. The colour mode is fixed for the whole row, so I'll make the row function a template on it and dispatch once from `text_row`. That turns the row byte count and palette stride into constants. The per-tile pixel work moves into a small helper that picks the flipped or unflipped loop once, so each inner loop is a straight eight-element gather the compiler can unroll. I considered keeping the single loop with `k ^ flip_x` and only hoisting the mode. That still leaves the run clamp and the XOR in the hot loop, so I'm not doing it.

Looping over whole tiles means the tile count becomes `min(tiles_w, out.size() / 8)`. This drops the partial-tile clamp. If `out` holds a width that isn't a multiple of 8, the last few pixels would now go unwritten where they used to be drawn. I need to check that every caller passes a whole number of tiles, for example a 240-pixel line.

The edge behaviour has to carry over unchanged. Tile rows that straddle the end of VRAM still go through `byte_at`, so missing bytes read as zero. The same holds for a map-entry run near the end. On big-endian hosts the nibbles are still byteswapped before extraction. Vertical flip stays `7 - row` on the tile row index. Horizontal flip indexes `bytes[7 - k]` in 256-colour mode and nibble `7 - k` in 16-colour mode. Both match the old XOR with 7.

Tests should compare rows against known output in both colour modes, with every combination of the two flip bits and a non-zero palette bank. They should cover a 64-tile-wide map so tiles 32 and up read from the next screen block, and a y of 256 or more so `block_row` applies. They also need a screen base and a char base near the end of VRAM, so the zero-fill fallbacks run for both the entry run and the tile row. Finally, an `out` span shorter than the map, such as 30 tiles against 32, confirms the tile count is clamped and nothing is written past the span.